When dovra's X display disappears while a part is running, dovra should not linger and should not leave anything behind. It should end on its own with exit status 1, and it should also end everything the running part started. That includes a helper the part moved into a session of its own, which today can outlive dovra. Such leftovers keep running on a kiosk with no display and no owner. I want a test that pins down this behaviour and fails whenever a helper survives.

The fake part in this test file, runPartWindow, opens a display, records its events and waits for Escape and F12, or for 20 s to pass. It starts nothing of its own, so the existing tests can only check that the part itself ends. They cannot check what happens to something the part started and detached. I give the fake part an optional step. When QZ_PART_HELPER names a file, it calls xsession::startDetachedHelper with that file before it opens the display. I still need to check that this helper really runs in a session of its own and writes its process number into the file, because the test reads that number from there.

The reason for doing it this way is that a helper in a new session is exactly what escapes ending the process group or the direct children. The process-side test endChildrenAfterAnotherEndedByItself already covers this case with setsid. This test carries the same expectation to the lost-display path of the whole program. I probably need to check that dovra's handling of a lost display goes through the same ending of children and does not just exit. A plain exit would leave the helper running.

The new test, lostDisplayEndsWhatThePartStarted, works in these steps:
- It turns off the intro through the registry key "SPUSTIT INTRO" under kGeneral.
- It starts a private X server and launches dovra with the report, events and helper variables set.
- It waits for the window "QZ 4 - Hlavné menu" and for the exit tile to be painted.
- It clicks the fifth tile at kOrigin + (80, 345), then waits for "ready" in the part's events and for a non-empty helper file.
- Before going on, it checks that the helper's process number is positive and that the process is alive.

The order of teardown matters. The test first closes its own connection and clears x.dpy, since a connection to a server that is gone cannot be closed. Only then does it send SIGKILL to the server. After that, dovra must finish within 20 s with a normal exit and exit code 1.

The helper is not dovra's direct child, so its end is not immediate. The test polls with qztest::waitFor up to qztest::kWaitMs. If the helper is still alive at that point, the test kills it itself before failing. That way a failing run does not leave a sleeping process behind for later tests. The failure messages name the exact fault: "dovra still runs 20 s after its display was lost" or "the part's helper outlived dovra".